When a test waits on the simulator's output, the wait blocks the Qt event loop. Any link object in the test that sends its data from the event loop stalls, so the simulator never gets the data and never prints the awaited line. Waiting on the simulator should keep the event loop turning.

Today both waitForOutput and expectNext poll with process.waitForReadyRead(PollMs) until the pattern matches, the deadline expires, or the process stops. That call blocks without running the event loop. A caller whose link writes to the simulator from queued work or timers never gets its data out while the wait runs. The expected output therefore never comes, and the wait runs to its timeout. I'll put a private helper, waitForMoreOutput, in place of that call. It runs a local QEventLoop that quits on readyReadStandardOutput, on finished, or after PollMs through a single-shot timer. It then disconnects its own connections so they do not pile up on the process. The outer loop keeps its deadline and NotRunning checks as they are. I'll also note in the header comment that every wait here keeps the event loop turning.

Because the event loop now runs inside these waits, a socket in a test may already have data buffered before the test calls waitForReadyRead. The test in faultsFromTheCommandLine should therefore start its reply with socket.readAll() before it loops. A test should pin down that a link sending from the event loop gets its data to the simulator while a wait is in progress.